The sample site reports how many connections it has accepted but not how many it has finished with. Tests of requests made after a pause cannot check whether the site dropped an idle connection. Its keep-alive time is also fixed at five seconds, which makes such tests slow. The site should report closed connections and let its options set the keep-alive time.

Connections keeps a relaxed atomic accepted_ behind Accepted(). The CountingQueue wrapper runs serve() for each connection, calls Forget on our duplicate descriptor once serving returns, and then clears its state. The moment serve() returns is when the socket is done. That happens whether the client closed it, the keep-alive timeout expired, or Stop shut it down. So I add a second atomic, closed_, and increment it there, after Forget. Closed() reads it with relaxed ordering, like Accepted(). Relaxed ordering is enough because tests only poll the count. I count in the queue and not through some httplib hook because the queue already sees every connection end. It also counts connections whose descriptor was never recorded.

SampleSite then needs a ConnectionsClosed() that forwards to Closed(). SampleSiteOptions needs a keep_alive_seconds field with a default of 5, so the current behaviour stays the same, and the server reads it in place of the fixed 5. A test should set the field to 1, make a request, wait past one second, and check that closed connections reach 1. The next request should then show accepted at 2.